Converting a wide path to the ANSI code page gives no sign of whether it worked. Characters the code page lacks can silently become look-alikes: U+0100 becomes 'A', U+2215 becomes a slash, a fullwidth 'a' becomes 'a'. A later open by the 8-bit name can then reach a different file. Callers need to know whether the conversion was exact. Missing characters should become '?' and never a look-alike, so callers can decline to use an inexact name.

Today WideToAnsi calls WideCharToMultiByte on CP_ACP with no flags. Under that default, Windows best-fit mapping swaps unrepresentable characters for similar-looking ones, so Ā becomes A and ∕ becomes a path separator. The result looks like a valid name for another file. The function also never reports lossy output, so a caller that later opens by the narrow name cannot tell. I plan to add an optional `bool* exact` out-parameter and move the work into a helper that returns false whenever the text has no exact form. The non-Windows variant already delegates to WideToUtf8 and can forward the same flag.

Passing WC_NO_BEST_FIT_CHARS together with lpUsedDefaultChar makes missing characters turn into '?' and sets the flag. A UTF-8 ANSI code page rejects both of those arguments, though. There I check GetACP and use WC_ERR_INVALID_CHARS with a null used-default pointer, because only an unpaired surrogate lacks a form. That case fails the call outright, and the string comes back empty with exact false. A null input stays an empty string and counts as exact.

Tests should cover these cases:
- Text that converts cleanly reports exact.
- Each look-alike case yields '?' and not exact.
- A lone surrogate under UTF-8 is not exact.

Callers that open project files by their 8-bit name, such as the refresh path in UpdateFile, should probably check the flag and refuse. They still need a look.